The random-click soak test is much longer than it needs to be. It builds its own program folder, recording view and game by hand, spells out the usual deck inline, and is split into three near-identical test functions with separate helpers for clicks, seeds and match-end checks. It should read as one data-driven test over the supplied, usual and odd-character decks, built on the shared test table setup like the other engine tests. It must keep the same checks, the same seeds, the replay-by-seed and longer-soak environment settings, and a failure message that says how to replay.

Today the Soak class owns a ProgramFolder, a RecordingView and an optional Game. It writes the first card file itself, emplaces a Game on that path, calls ShuffleDeal and fails with "first deal refused" if it is refused. To start near the target it copies the state, sets both totals, and emplaces a second Game from that copy. It also keeps a name and seed only so that report() can print them through an ostringstream. Around it sit clicksPerRun and seedFor for the environment, a usualDeck that lists colours and values by hand, and three slots (suppliedDeck, shuffledUsualDecks, oddCharacterDecks) that differ only in which deck they use, the start total and the counts they check afterwards.

The other engine tests are moving onto the shared Table from support/table.h, which already holds folder, view and game and probably deals the first hand when it is built. I want the soak on the same footing. Soak will keep a Table built from firstFile, with view_ and game_ as references to table_.view and table_.game. Member order matters here: table_ is declared before those references and after random_, so everything is initialised in a valid order. The start totals are then set through table_.adjust on totals, and the view is told the new totals as before. I still need to check that Table refuses loudly on a bad first deal, because the explicit "first deal refused" check goes away.

For the decks, I will use a usualDeck() string from the shared support code instead of building the list here. shuffledDeck splits that string into two-character codes, shuffles them with the run's generator and joins them again. The loop stops at at + 1 < size, so a stray last byte is dropped and never cut into half a card. oddCharacterDeck damages a shuffled usual deck, as it does now.

The three slots become one randomPlay with a _data table: "supplied deck" with seed 1, "usual deck" with seeds 11, 12 and 13, and "odd-character deck" with seeds 21 and 22. These are the seeds used today. KOV_SOAK_SEED still overrides the seed of every row, now through a single fromEnvironment helper that also reads KOV_SOAK_CLICKS. The click count keeps its floor of one through std::max(1L, …). Odd decks start at total 0 and the others at 450, which matches today's split. The inline colour-answer pick keeps the one-in-five chance of closing without OK, so randomColourAnswer can go.

report() shrinks to the click number, the broken rule and the recent clicks. The deck name, the seed and the "replay: KOV_SOAK_SEED=" hint move into the QFAIL text in the slot, so a failure still says how to reproduce it. QFAIL returns at once, so the count checks after it only run on a clean run, as the old currentTestFailed guards ensured. Those checks are plays > 100 and deals > 1 for odd decks, and handsWon > 1 and matchesWon > 0 for the rest. The qInfo summary line stays the same apart from printing the deck name from the row.

As a test, each row should still fail on the first broken table rule or bad dealt file. The match-end rows must show that scoring and dealing were actually reached. A run replayed with the printed seed should come out click for click the same, since the deck and the clicks each come from their own generator seeded with that seed.